Today a replay is read only as one whole file held in memory, and nothing bounds what a file may hold. A very long replay, or a damaged or hostile one from anyone, can cost any amount of memory and checking time. I want replays to be walked from disk a block at a time, so memory stays at about one block, with the whole file still checked before any frame is played. Files past sane limits on size, frame count and game time must be refused with a clear message. A file that cannot be opened or read should be reported as such.

Right now `ReadReplay` gets the whole file as a byte array. It parses the fixed header and, from version 3 on, the flight header inline. It then loops over blocks: it checks each length against `kMaxBlockPayload` and against what is left, checks the CRC, and hands the payload to `Decoder`, which appends messages, digests and pads to the one `ReplayFile`. A frame's index is checked against `firstFrame_ + file_->digests.size()`, so the decoder's idea of where it is depends on every digest staying in memory. Each block is bounded, but the number of blocks, frames or seconds is not.

I want two things. First, limits: `kMaxReplayBytes`, `kMaxReplayFrames` and `kMaxFlightSeconds` in the header, and a new `TooLong` result. Second, a `ReplayStream` that opens a path and serves one block at a time, plus an `Unreadable` result for open and read failures. The in-memory path checks the size before anything else. The stream seeks to the end and uses `ftell` so an oversized file is refused before a byte is parsed. If `ftell` fails, the frame and time limits still bound the work.

To avoid two copies of the checking logic, I'll put a small `Source` interface under the parser, with a memory version and a `FILE*` version. The header parsing moves into `ReadHeader`, and one block's worth of checks into `ReadBlock`, and both entry points use them. Reading the file into a vector and calling `ReadReplay` would be simpler, but it defeats the point of the stream. The decoder has to stop using `digests.size()` as its frame counter, because in the stream each block's `ReplayFile` is cleared. So it counts `frames_` itself, and `Into` points it at the current block's records. Items then name indices within their own block, which the header's comment on `Next` promises.

The edge cases need care. The frame limit is tested before the digest is pushed, so exactly a million frames pass and the next one is refused. The time test is written as `!(totalTime <= kMaxFlightSeconds)` so that a NaN is refused too. When a payload fails, `ReadBlock` reports `TooLong` with the decoder's reason if one was set, and otherwise says the block is malformed. The magic comparison now runs on the bytes actually read, so a null `data` with size zero still counts as cut off, not foreign. Versions below 3 return straight after the first header, and a short flight header is reported at `kHeaderSize` plus what was read. At the end of the file, `ferror` decides between a clean end and `Unreadable`.

`Open` walks every block once into a scratch file, records `frames()`, and then calls `Restart` to seek back, reread the header and make a fresh decoder. That way damage anywhere is found before playback starts. Every caller that switches on `ReadResult` needs a look for the two new values. The player and any checking tool probably want to move to the stream, which also needs checking.

Tests should pin down the following:
- a million frames accepted and one more refused with `TooLong`;
- `totalTime` of 3600 accepted, and anything above it or NaN refused;
- an in-memory buffer over the byte limit refused;
- truncated and corrupt files giving the same result and message through `Open` as through `ReadReplay`;
- a missing path giving `Unreadable`;
- `frames()` matching the file;
- `Next` after `Open` starting again from the first block, with each block's item indices starting from zero.